When several daemons share one spool, each one decides the spool is shared as soon as it finds another instance's lock file. Those files outlive their daemons, and a modem that comes back under a different device name leaves an old one behind. A daemon that is now alone therefore keeps tagging received messages with a "Modem:" line and keeps writing per-instance status files. The spool should count as shared only while another instance's daemon is actually running.

Today hasOtherInstances scans the spool for instance lock files and returns true on the first name that differs from its own and that some device would give. Any such leftover file counts, whether its daemon is alive or not. Spool::receivedModemLine and StatusWriter::write both depend on this, so stale files decide the inbox format and the status paths. I want to read the process ID recorded in each candidate file and check whether that process exists. I will rename the function to otherInstanceRuns so that callers and the header comments say what it means now. I only read the files and never lock them. Taking the flock would interfere with the running daemon that holds it, and reading is enough to get the PID.

First I collect the matching names, capped at kMostInstanceFiles, and close the directory before opening anything. I open each file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and check that it is a regular file. Then I get the PID with pidIn. I skip any PID that is zero or less, and any PID equal to getpid(). I treat kill(pid, 0) succeeding, or failing with EPERM, as a running process. Signal 0 needs signal.h, which I must include. The test should pin down two cases. A file naming a process that has been forked and reaped means the spool is alone. A file naming a live process, such as the parent, means it is shared. The recovery lock stays excluded even when it names a live PID.